The data-file list in the parameters frame only reacts to a mouse click. Someone working from the keyboard can move through the files with the arrows, Home/End, Page Up/Down or by typing a name, but nothing is chosen, and Enter does nothing either. The reverse also fails: when a file is chosen by other means, the list does not show it highlighted. Choosing from the keyboard should work the same way a click does, and the list should always show the chosen file. The captions and the "drive unavailable" message should also follow the window's language, now that an English translation exists.

Today DataFileChooser ties choosing a file to QListWidget::itemClicked and nothing else. Keyboard navigation moves the current item and the selection, but no signal we listen to fires, so paths_ stays where it was and paths_chosen is never emitted. The list becomes a pointer-only control while the rest of the form is being made keyboard-friendly. Pressing Enter on a button to start a run is also about to work, so the missing keyboard choice here stands out. There is a second gap. choose_file sets paths_ and emits, but it never touches the list. If a file is chosen from somewhere other than a click, the list keeps showing whatever it showed before.

My fix is to choose on itemSelectionChanged rather than on itemClicked or currentItemChanged. Selection changes cover a click and every keyboard move: arrows, Home, End, the page keys, typing the start of a name, and Space. Merely tabbing into the list moves the focus but selects nothing, so no choice happens then, and that is what I want. The current item can exist without being selected, which is why I don't use currentItemChanged. In the slot I take the first of selectedItems() and do nothing if the selection is empty. That way a selection that is cleared or deselected never produces an empty file name. For Enter I hook itemActivated. If the activated item is not selected yet, I make it current, which selects it and so goes through the same path. If it is already selected, it is already the chosen file, so I do nothing and avoid a duplicate emission.

Listening to the selection brings back the re-entrancy problem. Filling the list in show_files_of calls clear(), which can change the selection. refresh_files re-highlights the previously selected name, and that must not count as a new choice. choose_file itself now highlights the chosen file, and setCurrentItem would re-enter choose_file through the selection signal. I guard all three with a refilling_ flag. It is set through QScopedValueRollback so it resets correctly on every exit. In choose_file I keep the guarded scope tight around the highlight, so the emit of paths_chosen stays outside it. I pull the find-and-set-current lookup out of refresh_files into a small highlight helper, so refresh_files and choose_file share it. If the name isn't in the list, the helper leaves the list alone.

The header needs the refilling_ bool, initialised to false, and the highlight declaration. The QScopedValueRollback include goes in this file. The three labels and the drive-failure message switch from QStringLiteral to tr(). That relies on the class being a QObject with Q_OBJECT, which it must already be since it has signals. Their source strings stay in Russian, because Russian remains the default. The English translation source needs entries for these four strings under the DataFileChooser context, probably by re-running lupdate.

One edge case is Ctrl+click on the selected item in single-selection mode, which may deselect it. The empty-selection check means nothing is chosen, and paths_ keeps the last file. Another is clicking the already selected file again: the selection does not change, so nothing is emitted, whereas before each click emitted. I consider that harmless, since the choice is the same.

Tests should check these behaviours:
- Pressing Down in the focused list chooses the next file and emits paths_chosen exactly once, with that file's paths.
- Giving the list focus alone emits nothing.
- Enter on a current but unselected item chooses it.
- refresh_files keeps the same file highlighted without emitting.
- Calling choose_file directly highlights the matching item and emits exactly once, with no recursion.
- Under the English translator, the label texts come out translated.